Reading words and lines from text files is slow enough to show up when large scripts and data files load. Every character goes through a locale call to test for white space, every word is built in a temporary wide string, and narrow results are converted one character at a time through the runtime. I want word and line reading to be much faster in all four encodings (ANSI, UTF-8, UTF-16 in both byte orders). The results must stay the same, including for words, "//" comments and multi-byte characters that straddle the read buffer's end.

Today ReadRaw always fills a std::u16string. It pulls one character at a time through NextCharacter and asks IsWhiteSpace about each one. For ANSI that means win32::isspace, and for the other encodings win32::iswspace. ReadString then takes that wide string and either narrows it unit by unit (ANSI) or calls win32::wctomb_s per unit. ReadWideString on an ANSI file copies the wide buffer back into bytes and calls NarrowToWideInto. So a word read as narrow text, or from an ANSI file, is built at least twice, with a runtime or locale call per character and fresh allocations every time.

I'll make ReadRaw and CutComment templates over the text type. On ANSI files ReadString can then read the bytes straight into its std::string. ReadWideString can read directly into its u16string for the Unicode encodings. The remaining conversions go through the code-page tables that StringFunctions now uses too: ByteOf on the way to narrow, and NarrowToWideInto for the ANSI-to-wide case. The temporaries become members (raw, narrow) so their capacity is reused. The header has to declare these members, the templated ReadRaw and the new TakePlainRun. CutComment can no longer search for u"//", so it looks for a '/' followed by another '/'.

The main gain is TakePlainRun. After NextCharacter has delivered one character, the rest of the run that already sits in the buffer is taken in bulk. It checks eight bytes (or four UTF-16 units) at a time with word-wide bit tests and stops at anything that might end the run. For ANSI in word mode, any byte below 0x21 triggers a per-byte check. For UTF-16 in word mode, any unit below 0x21 or above 0x7F falls to the per-unit path, because wide white space exists above ASCII. Those tests are deliberately conservative, and the scalar loop makes the exact decision afterwards. The tests read units in memory order, so I assert little-endian and swap unit bytes for big-endian files. The scalar check uses NarrowStops for ANSI and a table of iswspace below 0x100 for wide text, calling the runtime only above that.

Edge cases. A character that ends the run, or that crosses the buffer's end, is never taken in the run. It is left to NextCharacter by setting index to the byte before it. UTF-8 leads are only decoded when all their bytes are in the buffer. Comment detection has to keep working: while a word is still a lone "/", I must not take a run, or "//" could be swallowed before the check sees it. So the run is taken only once the word cannot become "//". The inline UTF-8 decode (replacement for stray or four-byte leads, no continuation check) still needs a look against NextUtf8Character so both paths agree.

There is one deliberate behaviour change. Narrow white space becomes the fixed set of space, tab, vertical tab, form feed and the line ends, whatever the locale. That matches what the bulk byte test can check, but a code page whose isspace accepted some high byte will now differ. I think that is acceptable for these files. ReadString on ANSI checks endReached first, so out is left alone when nothing is read.

The test has to pin down sameness at the buffer edges. It should use words of growing length with e acute and the euro sign, which are multi-byte in UTF-8 and non-ASCII in UTF-16. It should mix tabs, spaces, CRLF and "//" comment lines, encode the text in each of the four encodings, and shift it by up to three bytes. That way every word and character crosses the buffer boundaries (probably 1024 bytes) in every position. Words and lines must then come out exactly as expected.